When a mailbox index is read, its big working buffers all come from the ordinary heap. These are the line buffer, the text arena chunks, the pre-sized block of message records and the retained whole-file text. After the mailbox empties and these are dropped, the memory tends to stay with the process instead of going back to the system.

The message block also constructs every record of its size estimate up front, even when far fewer lines turn up. Large mailboxes should use the platform's large-allocation facility, which returns memory on release. Only records that are actually used should be constructed.

Today the index reader makes its large allocations with plain new[]. IndexTextArena links raw char chunks through a small Chunk header and frees them in its destructor. IndexLineSource keeps a unique_ptr<char[]> buffer that doubles when full, and TakeWhole hands it over when base_ is 0. ReadUnlocked estimates a record count, capped by sizeHint / kShortestLine + 1 or kUnknownSizeCap, and does new GInternetMessage[count]. That default-constructs every record before a single line is parsed, and each record that is used later gets its owner patched in. InBlock then treats the whole [block_, block_ + blockCount_) range as block-owned. When the estimate is high, that is a lot of constructed but unused records, and all of it sits in the general heap after ReleasePending drops it.

I want these buffers to come from platform::LargeBlock instead. I take it to offer Allocate, Data, Size, Empty, Free and move. The arena becomes a vector of such blocks. That removes the hand-rolled Chunk list and its destructor, and a chunk no longer needs sizeof(Chunk) added to its size. The line source buffer and its grown copy become LargeBlocks too. TakeWhole returns an empty block rather than nullptr when the buffer no longer starts at the stream's first byte. keptLines_ takes whatever TakeWhole yields, so its null test becomes Empty() and get() becomes Data().

The message block cannot just be a raw LargeBlock, because it holds live objects. I am giving GMailboxIndex a small MessageBlock that owns the memory plus a built_ count and a capacity_. Allocate reserves capacity * sizeof(GInternetMessage) bytes without constructing anything. Build placement-constructs the next record with its owner and returns nullptr once the capacity is reached. The reading loop then falls back to a separate heap new exactly as before, and the local used counter goes away. Holds covers only the built prefix. That is correct because unbuilt slots are never handed out, so DestroyMessage's block test still separates block records from heap ones. Reset runs the destructor of each built record, zeroes the counts and frees the memory. I considered keeping new[] and only trimming the estimate, but that keeps the eager construction and the heap residency, so it doesn't meet the goal.

There are a few edge cases. Allocate with a non-positive capacity, or a failed allocation, must leave the block empty, and ReadUnlocked then sets the visible_ capacity to 0 as it did when new failed. The size arithmetic widens count to size_t before multiplying. I need to confirm that LargeBlock's data is aligned well enough for GInternetMessage, which it probably is if it is page-backed. In ReleasePending, block_.Reset() must run only when both lists are empty, which the existing condition already guarantees. Records in the block are destroyed there and not through DestroyMessage.

Elsewhere, the class declaration has to change. block_ becomes the new type, blockCount_ goes away, and keptLines_ changes type. The needed includes have to be added, and whoever assigns keptLines_ from TakeWhole should be checked, because it now moves a block rather than a unique_ptr. Any other use of blockCount_ or block_.get() also needs a look.

Tests should pin down a few things. An index whose size hint overestimates the line count should read correctly, with InBlock true only for records actually used. When lines outnumber the estimate, the reader should fall back to individually allocated records that destroy cleanly. Releasing every message should leave block, arena and kept lines empty, and a second read afterwards should work. A stream larger than the first buffer should force a compaction, and then TakeWhole should return empty. When the buffer stays whole, kept entries should point at their offsets in the retained text.